The broken-files test suite should run on the virtual clock that the Morse engine's other tests now use. The test that shows every flag with its bitmap broken has to play each flag's Morse to completion before it checks the window. Otherwise it depends on real timers, so it is slow and can give different results from run to run.

The other test suites that drive Morse, such as the lamp-sender, flag-board and wiring tests, switch to a virtual clock in initTestCase and call runMorse to advance the engine. They probably rely on playback being asynchronous, so a call like ShowFlag returns at once and the sounds come later. The broken-files test still runs on real time. In everyFlagPresentedWithItsBitmapBroken it calls window.ShowFlag(i) and then checks the big image control's message for the bitmap's path and reason. It also clears played->files before each flag, so Morse left over from one flag could spill into the next iteration.

I will call useVirtualTime in initTestCase after the temporary-directory check, and call runMorse right after each ShowFlag. That way each flag's Morse finishes before its message is checked and before the player log is cleared again. I keep the ignoreMessage expectation set before ShowFlag, since the warning is probably issued when the bitmap load fails. It still needs a look whether the player here is built with the virtual clock, the way the other suites now construct RecordingPlayer.